Decompressing data whose stream asks zlib for a preset dictionary is not reported as a failure today, and reading it probably stalls or goes wrong. No dictionary is ever known here, so such data should fail cleanly, like any other corrupt stream.

In TZAInflater::Inflate, a Z_STREAM_END result returns StreamEnd. After that, only negative zlib results count as failures. The one exception is the harmless Z_BUF_ERROR case, where nothing was produced and all input is gone. Z_NEED_DICT is a positive code, so it slips past that check and is handled like ordinary progress. Zlib will not move on without the dictionary, so the caller probably keeps calling with no output and never gets an error.

I could test for Z_NEED_DICT alone. Treating every result other than Z_OK as a failure is simpler, and it also covers any other non-OK positive code. To keep this readable, I name the drained Z_BUF_ERROR condition first and exempt it, with a comment explaining why the dictionary request ends the stream. The full-output drain logic that follows stays as it is.

A test should feed a stream that requests a preset dictionary and expect Failed. It should also check that a drained Z_BUF_ERROR call still does not fail, and that normal streams still reach StreamEnd.